Checking level files given by path plays every one of them as if it were not in the catalogue, so a listed level's Type does not steer fish. A listed file should play as its catalogue entry. Unlisted files, or a missing catalogue, should still play. The help text should also describe the quick form's new early stop correctly.

When `run` gets file arguments, it sets `resources` and `names` to the files and never fills `plan.catalogue`. The plan comment says that without a catalogue the level plays unlisted. So a file path that the catalogue does list is balanced without its Type, and the verdict can differ from how the level really plays. In the catalogue branch the entries come from the catalogue, so only the file branch is missing this. I load the catalogue with `LevelManager::Load()` in the file branch too. The lookup by name then works the same way as for catalogue levels, and a file the catalogue does not list yet probably just finds no entry and plays unlisted.

Load can fail, for example when run away from the data, and I take it to throw `kesto::Gluck`. I catch that and reset the catalogue rather than abort, because checking a loose level file must not depend on having a catalogue. For that I include `kesto/gluck.h`.

The quick form now stops each player once its verdict is fixed, either by two wins or by two losses of three. So the summary should say that each player plays only until its verdict is known, and that the first player to win most seeds ends the check.

Tests should pin down three things. A listed file should pick up its Type. An unlisted file should still play. A missing catalogue should not stop the run.